The config module's sources and tests do not match the project's formatting rules. Several lines run past the column limit, trailing comments and closing-namespace comments use inconsistent spacing, case labels are not indented inside their switch, and some include blocks are out of order. Meanwhile, other statements are wrapped when they would fit on one line. I want these files, including the connection-strategy tests, brought into line with the configured style without changing behaviour. That way a formatting check passes and later edits produce clean, reviewable diffs with no unrelated whitespace churn.

The connection-strategy tests currently contain several statements that exceed the configured width. Examples are the `dynamic_cast<const RoundRobinConnectionStrategy&>(*strategies.at(...))` bindings, the `readBlock` call with the long "use wins over type" JSON, and a few entries in the table of invalid inputs and their expected error texts. The trailing comment "kept in 8 bits" sits three spaces after its statement, and the closing `} // namespace` lines use one space. The neighbouring config sources show the same drift. The `connectionScopeName` switch has unindented case labels. A header lists `LatencyMethod.h` after `StageType.h`. Some calls in the strategy reader, like the `std::logic_error` throw and the `warnMendedValue` call, are broken earlier than the column limit requires.

The cause is simply that these files do not match the formatter's output. Nothing here is a logic problem. So the right fix is to apply the project's formatter configuration uniformly across the module rather than hand-editing individual lines. Fixing only the lines that look too long would leave the joins undone. Examples are the throw that fits on one line and the constructor declaration whose parameters re-pack differently. A later formatter run would then rewrite them again. Suppressing formatting in the test files with guard comments is also possible, but it would just hide the drift.

In the tests the formatter's choices are mostly mechanical. A long initialiser moves onto a continuation line after `=`. The `EXPECT_EQ` over a cast gets split at `.numServers` with the expected value on its own line. Table entries place the expected message on the next line, aligned under the first element after the brace. Trailing comments get two spaces, including the namespace-closing ones. It is a little ugly in the `EXPECT_EQ(... .numServers, 1)` case, but I would rather accept the formatter's output than fight it locally.

Raw string literals are the edge case to watch. The formatter never breaks inside `R"(...)"`. So the long "scaled"/"initial" JSON literal stays over the limit even after it moves to its own line, and that is acceptable. Multi-line raw strings, such as the ones in the stage tests, keep their interior lines exactly as they were. Only the tokens around them are re-indented, so the JSON being parsed is byte-for-byte unchanged. I also need to check the include reordering. In the stage test the file's own header `config/Stage.h` moves ahead of `config/JsonDocument.h`, which matches a main-header-first rule. It should not affect compilation, but that still needs a build to confirm that nothing relied on the old order.

The same pass has to cover the other config files so the module is consistent. That means the scope-name source, the strategy reader, the stage header and its test, and the suite test. The stage constructor declaration re-packs its parameters, which is purely cosmetic. The suite test's `fromPieces` and the `stageTypes` expectation get rewrapped. Any other file in the module that the formatter would touch probably belongs in the same change, so a formatting check does not immediately flag the remainder.

No new tests are warranted, because behaviour must not move. The existing tests are the check. They should still assert the same values: the 8-bit narrowing to 4 and 255, the window of 0, 256 or 512 becoming 1 with a warning on `connectionStrategies.scaled.numServers`, and the exact error strings for invalid scopes, missing types, `same-server` outside reconnect, and lookup cycles. The real acceptance criterion is that they build and pass unchanged, and that running the formatter again over these files is a no-op.